The image-export probe tool prints only how many pictures it wrote. It gives no figures for the resources that the tool and its decoder processes used. I want it to report those figures together once the run ends, so that script runs can compare the cost of an export, for example after decoders start scaling images before sending them back.

Today main sets up a QGuiApplication, collects entries from the export, prints "exported: N of M" and returns 0 only when every entry was written. Decoding happens in separate processes, and the Decoder now scales an image to the caller's box, when the request gives a valid one, before it crosses the socket. A figure taken from this process alone would miss the work those children do. That is why I want one account that covers the whole tree. I create a ToolProcessTree right after the application exists, so it is in place before any decoder could start. After the count line I call finish() and print its result through ToolProcessTree::text and ToolText::utf8, so the output follows the tool's other text.

Reporting has to wait until the decoders have ended. I still need to check that finish() handles that wait, and that it copes with a run that started no decoder at all. The exit code must stay tied only to the written count. A test should pin that the count line still comes first, that the summary line follows it, and that the exit status does not change.